The punctuation clean-up wrongly puts a space between the punctuation that ends a quotation and the bracket or quote that closes it. «Покажи!» becomes «Покажи! », and "Стой!" and (Да!) break the same way. It also mishandles a speaker label followed by dots: "[Роман]...и затем" gets a space it should not, and "[Роман] ...и затем" loses the space it had. Both Windows-1251 and UTF-8 text should keep these forms as written, in line with Russian and English typography. An opening straight quote after a comma should still get its space.

Today AddSpaceAfterDelimiters and its UTF-8 twin insert a space after a delimiter unless the next character is a space, a dot, a line break or another delimiter. The Ex variants use a similar test against a set of followers. None of them knows about closing marks, so "!" followed by », ”, ’, ")", "]" or a closing straight quote gets a space. DelSpaceBeforeDelimiters drops any space that comes before a dot. That is why "[Роман] ...и затем" loses its space.

I want one shared predicate that decides whether the character at a byte position closes a quotation or a bracket. The easy cases are ")" and "]", plus the typographic closers », ” and ’. These are single bytes in Windows-1251 and multi-byte sequences in UTF-8, so I compare against the slice up to CharEnd, and which table applies depends on CurrentTextForm. I could extend each delimiter or follower set with these characters instead. But that would change what counts as a delimiter elsewhere, and it cannot express the straight-quote case.

The straight quote is the hard part, because the same byte opens and closes. I treat it as closing when an odd number of straight quotes come before it in the text, or when no word starts right after it. For 'Да,"нет"' the first quote has none before it and a letter follows, so it opens and the comma still gets its space. A word begins with an ASCII letter or digit, or with any non-ASCII character other than a closing quote. That lets Cyrillic in either encoding count as a word start. std::isalnum needs the unsigned char cast and the <cctype> include. Counting quotes from the start of the text is a heuristic. If one line holds unbalanced quotes, later decisions can flip.

The dots case has two sides. In the Ex routines, "..." right after a closing bracket or quote must not get a space inserted, so "[Роман]...и затем" stays put. In DelSpaceBeforeDelimiters, a space before "..." survives when the text built so far ends with a closing mark. For that check I count a plain straight quote as closing without the parity test. A space is already there, which suggests the quote closed something. I only keep the space when three dots follow, not one. A single dot after a space is still a stray that should be pulled back.

The same exemption has to reach all four space-adding routines: the plain and Ex forms in both the Windows-1251 and UTF-8 paths. The UTF-8 paths work in character positions while the 1251 ones index bytes, so the position I pass differs per routine. The indices in the 1251 Ex routine need a careful look, since there the closing-mark check is made at the delimiter's own position. The delimiter and follower sets that other code passes in also need a look. If some set already contains ")" or a quote, the new rule may overlap with behaviour that exists today.

Tests should pin down a set of inputs that stay unchanged in both encodings: «Покажи!», "Стой!", (Да!), [Да!], and the ” and ’ closers. 'Да,"нет"' should still gain a space after the comma. "[Роман]...и затем" should come out of the Ex routine unchanged. "[Роман] ...и затем" should keep its space through DelSpaceBeforeDelimiters, while "слово ." still loses its space. I also want a check that ordinary text after "!" still gets its space, so the quote parity logic cannot quietly suppress normal spacing.